GIF sub-block skipping, the walk over an extension's or picture's data up to the empty terminator, is written out separately in the GIF data check and in the layout planner. The two copies can drift apart. One shared behaviour is wanted so both places agree on when a file ends early.

In CheckGifData a local lambda, skipSubBlocks, reads a size byte and skips that many bytes until it meets a zero. It fails when the byte read returns negative or skip fails. PlanGif has its own SkipGifBlocks doing the same over TByteReader. The GIF helpers already offer ReadGifPictureData on a plain QIODevice, so I am putting one SkipGifSubBlocks(QIODevice&) beside it. It reads the size with getChar and treats the char as unsigned, so sizes up to 255 are not taken as negative. It counts the skip as complete only when device.skip returns exactly the count. Both callers then use it, and PlanGif passes in.Device().

Going straight to the device from PlanGif bypasses TByteReader. It still needs a look whether in.Ended() stays accurate afterwards, or whether the reader buffers ahead of the device. Tests should cover three cases: an extension whose sub-block is longer than 127 bytes, data cut off inside a sub-block, and data cut off before the terminator. The last two should give EndsEarly in both the checker and the planner.